The start-up benchmark measures stalls only for ordinary collections. Nothing covers the case of a file someone sent where every item's Formula field never ends, such as "while (true) {}". Opening such a file as the start file, the formula pass uses its whole time budget. Through all of that, the window must keep answering, with its loading box painting and moving as it does during any other open. I want the benchmark to open such a file and report the longest stall while the box is up and the time until the grid appears, so a regression here shows up in the numbers.

The benchmark already runs the program as a child for each collection size and times it with timeChild. An event filter watches the CProgressDialog whose label reads "Loading database..." for Show and Hide, so each Run carries boxStallMs, the longest stall while that box is up, alongside ms, the time to the grid. Those numbers come from realistic collections whose formulas finish quickly. The worst case for responsiveness is never exercised: formulas that run until they are stopped, where the open spends its full formula budget.

That case matters. While the formula pass waits on the script helper it has to keep serving events, or the box freezes. Serving events means code can run meanwhile that ends the helper process or takes the spare. The script host is being changed so that pump and takeProcess hold shared ownership of the Process, and endProcess ends it explicitly. A wait that outlives its process then finds it gone instead of using freed memory. The benchmark is what drives that path end to end under a real open, so I want it in the same run.

I'll write a separate routine rather than fold this into benchSize or benchStalls, because its file and its report differ. It builds 200 items with RealisticCollection::generate and fillDatabase into a fresh CDataFile. It finds the formula field with indexByFieldType(CDataFile::TypeFormula) and sets every line's formula to the endless loop through setFormulaValue with that column's id. Then it saves the file as "Runaway 200.skn" in the Docs folder and dies with qFatal if the save fails. Like the other generated files, it is reused when it already exists. I'm relying on the generated collection having a Formula field; if indexByFieldType can return a negative index, that would index docHeader out of range, so that still needs a look.

Each run uses the existing --program-stall mode with this file as the start file and HOME taken from KN_HOME. Per run it prints the longest boxed stall and the time to the grid. The summary gives the median and the maximum stall against a target of none over 250 ms. It also gives the median time to the grid next to CDataFile::defaultFormulaPassBudgetMs, since the budget, not the items, should bound that time. Load averages go before and after, as in the other sections. The routine runs once, before the per-size loop, with stallRuns repetitions, so it is reported whether or not only stalls are asked for.

While I'm in the box filter, the two-line label check fits on one line. The behaviour there does not change.

On the test side, the hostile-script case "growing without end" may now end as "stopped" as well as "memory". The host can stop it for time before the memory limit trips, so that row should accept both. What the benchmark has to show is that the maximum boxed stall stays under 250 ms and the time to the grid stays near the budget. If the grid arrives much later, the budget isn't bounding the pass; if a stall is long, some wait isn't serving events.